When a statement loses its answer, the pool ends its session on the server by thread id alone. That id restarts from 1 after a server restart and means nothing on another server behind the same address, so the kill can land on someone else's session. The caller also only learns "gone" or "not gone", never why. The ender should kill only when it can tell the thread is the very statement given up on. It should report ended, other server, or unreached, each with a cause. It should also let the caller look at the rows once the thread is gone.

Today EndServerThread opens a fresh session with the connect string and sends KILL CONNECTION with the id it was handed, ignoring ER_NO_SUCH_THREAD. It then polls the process-list count for that id every 20 ms until the count is zero or `bound` runs out, and returns a bool. The id comes from mysql_thread_id on the client handshake, taken once when the session is tracked. Nothing checks that the server answering the ending session is the one that issued the id. Nothing checks that it has not restarted since, or that the row under that id still belongs to our account and our connection. A restart or a failover behind the same address turns the kill into an attack on an unrelated session.

So the thread has to carry who it belongs to. I read that once, when the session opens, with ThisThread. It reads CONNECTION_ID(), USER() (keeping the part before the last '@', which is what the process list shows), @@server_id, @@hostname and UNIX_TIMESTAMP(). It also reads the session's own HOST from information_schema.PROCESSLIST. The server's start is now minus Uptime. I read Uptime through SHOW GLOBAL STATUS LIKE 'Uptime' because MySQL lacks information_schema.GLOBAL_STATUS, and I throw if it returns nothing. The client value is kept only when it contains ':'. Over a local socket every session shows the same host, so I clear it there. The client's own thread id from the handshake is not good enough, since it carries none of this.

The ending session calls ThisThread on itself with the deadline. A different server id or host returns Elsewhere with a cause naming both, and nothing is killed. The same server with a start more than a second apart means a restart: the thread went with it, so that counts as Ended without a kill. The one-second slack is there because the start is two rounded counts. Otherwise I fetch USER, HOST and TIME for the id. The row is the one given up on only if it is listed, the user matches, and the session matches. With a known client that means equal address and port. Without one, TIME + 2 must be at least the seconds since the give-up, because the process list counts whole seconds and lags by up to one. Only then do I kill, and I loop until the row no longer matches. If it was killed and still matches after `until`, the result is Unreached. Any exception, including the "no time left to end it" thrown by the deadline checks, becomes Unreached with ErrorText as the cause.

No statement begins after `until`, except the caller's `look`. That runs on the same session once the thread is seen gone, so the caller reads rows from the very server it checked. The result is an EndResult of verdict and cause rather than a bool, and each outcome logs one line.

Around this, SessionState holds a ServerThread and a lostAt stamped in MarkLost. EndLost passes an EndTarget of thread and lostAt, plus the look, to EndNow, and keeps the cause. Only Unreached stays lost for the background ender, since Elsewhere would just repeat. EndLater and the ender queue take EndTarget, and the header comments need rewriting. If the thread is unknown, it is never ended.

Tests should pin down several cases. A restart yields Ended with no KILL sent. A different server id or host yields Elsewhere. A reused id under another user or another client port is left alone. On a socket connection the time fallback must reject a row younger than the give-up. A killed thread still listed past the deadline yields Unreached. And the look runs only after the thread is gone.